The render benchmark measures one turning frame of a 3D view with points and segments, but it has no case for points that show their names. Large pages of named points are where label drawing hurts: 10,000 names do not all fit one label texture, and nothing checks that such a frame stays in proportion to a smaller one. Add a turning-frame benchmark for pages of 2,000 and 10,000 named points. The larger frame should cost about five times the smaller one, not more. The existing empty and 1,000-object cases must keep working.

Today BM_TurningFrame sets up a scene view context and a page, fills the page with FillPage, switches to the z-up 3D view, and shows a 1024×768 TGLSceneViewer. It then times a loop of rotate, page.Draw and grabFramebuffer. The objects are points and segments, and nothing in that case stresses the sprite atlas with many distinct label images. The renderer now packs sprite images into atlas pages that grow and spill over, so I want a benchmark where the labels cannot fit one texture. I need two sizes so the per-frame cost can be compared across them, about five times for five times the points.

I will keep the setup in one place rather than copy it. I'll turn the body into a TurnFrames helper that takes a std::function filling the page. BM_TurningFrame passes a lambda calling FillPage with state.range(0), and the new BM_TurningNamedPoints passes one that lays out named points. For the layout, a square grid around the origin is simplest. The side is the ceiling of the square root of the count, stepping across 16 units from -8, so 2,000 and 10,000 points both cover the same area and the larger page is simply denser. Each TDPoint takes its name from the page when added, so I don't set text myself.

There is one edge case. The first frame of a named page paints every label and fills the atlas, and that one-off cost would skew the timed loop, especially at 10,000. So before the loop I draw once and grab the framebuffer. The same warm-up runs for the existing cases too, which is harmless; it only makes their first iteration cheaper. The measured frames are then turning frames with labels already packed. If the atlas had to rebuild every frame, the ratio would give that away.

Elsewhere, the default surface format call is being renamed from SurfaceFormat to WindowFormat in the viewer, so the App() helper here must switch to WindowFormat like the test harness and main do. I also need the functional header. Arguments 2000 and 10000 with millisecond units match the existing style. The header comment should say what the new cases are for and the expected ratio, so a regression shows up as the two timings drifting apart.